Reading a raw table file only tells the caller how many bytes went into its buffer, so a file larger than the buffer looks like a complete read. Writing text or table files only reports failure, with no reason. Callers need the file's true size to notice a partial read, and the cause of a failed write to report it.

ReadRawFile copies the smaller of the file's size and `length` into the buffer and reports that count through `got`. When the file is longer than the buffer, `got` equals `length`, exactly as for a file of the right size. A caller that must not overwrite a table it did not fully read, such as the variables file, therefore cannot tell the two cases apart. I am adding an optional `size` out-parameter that receives the byte vector's full size. I set it to zero up front so a failed read leaves it defined. Handing the caller a larger buffer instead would be a clumsy workaround that every caller would have to repeat.

For writes, WriteTextFile and WriteRawFile just return the bool from plat::WriteFileAtomic. I am passing an optional `error` string through to it so a store failure can be logged with its reason. WriteRawFile's own early return for null data, zero length or an empty path needs a message of its own, "nothing to write". All the new parameters default to nullptr, so existing callers still compile. Tests should check that `size` reports the whole file when it exceeds `length`, that a read failure leaves `size` at zero, and that a failed write fills `error`.